In the match-3 board, new items that wait above a column's entry cell can be seen outside the board's frame, above its top edge. Items falling through a gap in their column show the same way. They should stay hidden until they reach the next cell below them. Items that sit on cells, and items in columns with no cells, should still be drawn whole.

Right now drawitems draws every item at its own position, so an item that has no cell (it.cell == 0) is drawn wherever it is. That covers new items stacked above a column's entry cell and items crossing a gap in a column. Both appear outside the board's frame. I want a small pure helper, m3clipedge, that takes the board and an item and returns the top edge of the next live cell below the item in its column (the cell's centre minus M3_PITCH/2). It returns -1 when no clip applies: the item is on a cell, its y falls inside some cell's span in its column (half-open, from c.y - half up to but not including c.y + half), or no cell lies below it.

I clip with plat_setviewport rather than compute partial image rectangles, because a viewport also handles the rotation and the land squash. The viewport is reset right after the item image, before the chain overlays are drawn. Keeping the logic separate from drawing lets me test it directly, and it needs a declaration in the header. The test should cover several cases. An item well above the top cell and one just outside the edge both clip at the top edge. One that touches the span, or rests on a cell, is not clipped. So is one between two adjacent cells, one below every cell, and one in a column without cells. An item over a gap clips at the lower cell's edge.